The screenshot test for the statistics window's chart is meant to prove that, as time passes, the already-drawn picture is shifted left rather than redrawn. Today its check points sit at 40 % and 60 % of the width. The 60 % point lies where the chart draws new content after four seconds, so the test does not really confirm the shift. Both checks should land in the shifted part, close around where sensor 2's rise ends up.

Right now the test ticks sensor 2, grabs the chart once, advances the clock by 4000 ms and grabs it again. It then reads the line's row at 2/5 and 3/5 of the width, expecting the bottom row (value 0) at 40 % and the row for 50 at 60 %. Working through the geometry: the rise sits 1.1 s back, which is 89 % of the way in, and four seconds of shifting moves it to 49 %. That is 40 % of the width for 4 s, so the chart spans about ten seconds, and the rightmost 40 % (from 60 % on) is what gets drawn anew after the advance. The 60 % check therefore sits on that boundary and probably reads freshly drawn pixels, not shifted ones, so a broken shift could still pass.

I am moving the probes to 45 % and 55 %, on either side of 49 %. The 45 % probe should still be at the bottom row and the 55 % probe at 50's row, and both are well to the left of 60 %, inside the shifted region. I avoid probes right next to 49 %, because the step between the two samples could blur a column there. The tolerance of 1 row stays, and so does the row formula built from inner. I am rewriting the comment to give the 89 % and 49 % positions and to say that both points lie in the shifted part, so the reason for these numbers is clear to the next reader.